When a day's photo is now written under a different sidecar name, the old sidecars stay behind. They should be tidied away. A sidecar may only be deleted when it holds nothing but our own caption, so that metadata another program added to the same file is never lost.

Today ReadSidecarXmp parses the bytes through Exiv2 under the XMP lock. It fills a DayCaption from each entry of CaptionProperties it finds and returns that caption, or nothing on an Exiv2 error. From that result a caller cannot tell whether the document also carries other keys, such as ratings or keywords another tool wrote. The sidecar writer now wants to unlink a sidecar under an old name, and it must know the file is purely ours first. I'll add an optional out-parameter, captionOnly, defaulted to nullptr in the header so existing callers are unchanged. After the caption is read, it is set to true exactly when every datum's key matches some CaptionProperty key, using std::all_of over std::any_of, which needs <algorithm>.

An empty document counts as caption-only, since all_of over nothing is true. The caller guards on the caption's day and photo anyway. On parse failure the flag is left untouched, so callers should initialise it to false. Tests should cover a sidecar we wrote (true) and one with a foreign property added (false).